The window picker sheet refreshes every time a new live picture arrives, and each refresh sets every control again even when nothing has changed. The camera and microphone buttons get their symbols again, the presenter choice gets its items again, and each window row resets its accessible name and state. The layout keeps shifting, the presenter pill's slide animation is cut short, and screen readers announce changes that never happened. Refreshes should touch only what actually changed. Tests should also be able to check that the preview shows a live picture only after a window is chosen.

Today `WindowSheet::refresh()` rebuilds the sheet's state unconditionally. It calls `setSymbol` on the camera and microphone `GlassButton`s, calls `setItems` on the presenter control with the same two entries, and updates the picture. Since refreshes arrive with every live frame, these setters run many times a second. The presenter's `setItems` probably restarts or resets the pill's slide, so a click on the other option never finishes animating. Symbol changes may trigger relayout. `WindowRow::retranslate()` has the same pattern: it calls `setAccessibleName` and `setAccessibleDescription` each time, and each of those calls tells assistive technology that something changed.

My fix is to compare before setting. For the buttons, a small local lambda checks `button->symbol()` against the wanted symbol and calls `setSymbol` only when they differ. For the presenter, I call `setItems` only when the list is empty or its first title differs from the current "人物小窗" text. Checking the first title is enough to notice both a first fill and a language change, without comparing the whole item list. In `WindowRow::retranslate()` I build the name and state strings first, then set each one only if `accessibleName()` or `accessibleDescription()` differs. I leave `setText`, `setActive`, `setSelection` and `setEnabled` as they are. I expect those to be cheap or already guarded, though `setSelection` is worth a look to confirm it does not restart the slide when the value is unchanged. Making the widgets themselves ignore same-value sets would be an alternative, but it would change behaviour for every caller. Guarding here keeps the change local.

There is a separate gap in testing. The sheet decides whether to show a live image or the "选择窗口" placeholder based on `selectedWindowID()`, but tests cannot observe which one is displayed. I want a read-only accessor on `WindowSheet` that reports whether the preview holds a non-null image, declared next to `loadingShown()`.

The test should cover the case where the display's preview is already producing frames and `canStartRecording()` is true, but no window has been chosen yet. After `refreshNow()`, the sheet must still show the placeholder rather than a picture, the start button must be disabled, and Return must do nothing. Once a row is chosen, the picture should be shown and the start button enabled. It would also be worth asserting that the row's accessible description reads correctly after repeated refreshes.